The clock in the status bar builds its long time format from the system locale's time pattern. Some locales put quoted literal text into that pattern, and letters inside those quotes are read as if they were format letters. This can switch the clock to 12-hour mode or pick up the wrong separator. Only real pattern letters should decide how the clock looks.

Today `LongTimeFormat::fromLocale` takes `locale.timeFormat(QLocale::LongFormat)` as it is. It sets `twelveHour` when the pattern has an 'a' in either case and a lowercase 'h'. It then takes the separator as the text after the hour field up to the next 'm'. Quoted literals such as a trailing word or an 'h' between hour and minute can trigger both checks. The only guard now is stripping apostrophes from the separator after it has been cut out. That is too late, because by then the 'a'/'h' test and the search for 'm' may already have matched letters inside the quotes.

So I will remove every quoted run (apostrophe, anything but an apostrophe, apostrophe) from the pattern before any analysis. Once that is done, the later quote stripping on the separator has nothing left to do, so I drop it. One consequence is that literal words in the separator disappear rather than being shown. A doubled apostrophe, meaning an escaped quote, is also removed as an empty literal. I accept both, since the formatter only joins numbers with the separator. The file probably also needs the `QRegularExpression` include, which still needs a look. A data-driven test should use locales whose long pattern contains quoted text and check `twelveHour` and `separator`. The hour line in `format` is only rewrapped and does not change.